In the viewers tests, the three-step setup that shows a question with one diagram ("d.gif") and one exhibit ("e.txt") and then opens both viewers is copied out by hand in four places across two tests. Whenever that setup changes, every copy has to be edited the same way, and any drift between them is hard to spot. Each test should state this setup once, by name. The include list is also out of order, because the viewers header sits at the top instead of in sorted position. Nothing the tests check should change.

Today the viewers fixture has show_question_with(diagrams, exhibits), which passes through to show_attachments on run.the_app(). It also has button(name, i) for finding the numbered diagram and exhibit buttons. Two tests repeat the same three calls: next_closes_both_viewers_and_quit_leaves_them_open and open_viewers_outlive_the_quiz_window_they_are_kept_above. Each time, they call show_question_with({"d.gif"}, {"e.txt"}), then click(button("diagrambutton", 1)), then click(button("exhibitbutton", 1)). Each test does this twice, once before a step that is meant to close or re-parent the viewers and once after it. These repeats are the only thing wrong with the test bodies. The tests behave correctly; they are just noisy and can drift apart.

I'll add a fixture member, open_a_diagram_and_an_exhibit(), next to show_question_with and give it a short comment. I could have made it take the file names as parameters, but every call site uses the same pair. A helper with no arguments reads more plainly and makes the sameness of the setup obvious. The helper does not write the files. That stays in the tests through write("d.gif", …) and write("e.txt", …), because the files are written once per test and then reused for the second opening, for example after run.next() or run.start_quiz(). The comment should say that the test writes the files, so no one expects the helper to create them. The order of calls stays the same: the diagram opens first, then the exhibit. The ASSERT_TRUE that follows the first call in the first test stays at the call site, so the helper remains a pure action.

For the include list, I'll move viewers/attachment_file.h down into alphabetical place after toggle_button.h. This should not change the build, although I'd still confirm that the header does not rely on being included first.

The same kind of duplication shows up in the keyboard and screen-reader tests elsewhere. There, starting the quiz in bank order and activating the quest window is being pulled into a local helper that returns the quest window, and the callers keep their own qWaitForWindowActive checks. That work is separate from this fixture. No new test is needed here. The existing tests are the check: they should pass unchanged, with the same assertions about is_loaded and transientParent running against the same setup as before.